The timer handlers in the game form's event code have names that don't match the timers that drive them. `JumpStep` is wired to `JumpTimer`, `ContactStep` to `CollisionTimer`, `ItemUseDone` to `UseItemTimer`, `ItemGlowStep` to `ItemTimer`, and so on. Only a trailing comment on each handler links it to its timer. Anyone checking the form wiring, or the test that asserts it, has to translate each name by hand. The tick handlers should be named after their timers so the mapping is plain from the names alone. Behaviour must not change.

Each timer handler in this block is a thin wrapper. It calls one or more step routines and returns `std::nullopt`. The trailing comment on each names the timer that fires it, plus the interval where it has one. `ContactStep`, for example, is driven by `CollisionTimer` at 50 ms: it sorts by depth and runs down the cloak unless `ResolveFirstContact` reports `Contact::MonsterKilled`. The names describe what each handler does, in different wording from the timer names. `ItemGlowStep` versus `ItemTimer` and `ItemUseDone` versus `UseItemTimer` are the worst cases. So a reader matching handlers to timers has to rely on the comments.

I'll rename every handler to `<TimerName>Tick`: `JumpTimerTick`, `HeroFlashTimerTick`, `CollisionTimerTick`, `MonsterTimerTick`, `IdleTimerTick`, `UseItemTimerTick`, `PickUpTimerTick`, `ItemTimerTick`. I could also rename the step routines or fold them into the handlers. I won't, because the step names like `StepFlight` and `FlyPickedItems` say what the work is, and that's useful. The handler's job is only to be the timer's entry point, so naming it after the timer is the consistent choice. The bodies, the `CollisionTimer` early-skip of `RunDownCloak`, and the comments all stay exactly as they are.

Everything that references the old names has to follow. That means the declarations, probably a header, and whatever table wires events to handlers, which still needs a look. It also means the wiring test, whose `ticks` array lists the handlers in record order starting at record 3. That array becomes the new names in the same order: UseItem, PickUp, Item, HeroFlash, Collision, Monster, Idle, Jump. The test then pins that each of the eight timer records maps event 0 to the correspondingly named handler. A leftover old name anywhere would fail to compile, which catches any missed reference.